When a sheet is imported, some rows hold things the editor would stop and ask about, or would leave out, yet the import takes them silently. A card shown only by its last digits is quietly dropped, and a completed trip whose return km are below its departure km goes in without comment. The user should be told about each such row, by row and column, while the row is still imported, in both the import dialog and the command-line import.

Today a row rule can only report a problem through `RowContext::error`. That marks the field faulty and keeps the row out, which is too strong here. The card rule sees the bullet character, clears the value and moves on without saying anything. A trip with fewer km at return than at departure goes through the same way. I want a second, weaker channel. I'll add a `note` on `RowContext` that records the column the field came from, or its fallback name when no column gave it. It gets cleared in `reset` like the errors. `check` collects these notes into a new `Check::notes` list as "riga N, colonna X: …", and only for rows that get past the error check, because a rejected row already has its own message. The dialog lists the notes only when the check is not refused. The command line prints them under "Avvisi:". The card rule adds its note where it clears the value. The km rule for viaggi probably needs the same call where a finished trip goes backwards, and I still need to look at where that rule lives.

The test has to pin down the exact note text and the column caption used, such as "Carta di credito n." and "Km al rientro". It must show that a trip still in progress with the same km produces no note. It must also show that notes never turn into a refusal or drop a row, so `toWrite()` equals `rows.size()`.